The downlight on/off time fields accept text that is not a real clock time. Something like "07:75" or "24:00" is taken and stored, which leaves the panel holding a time it cannot keep. Only "00:00" to "23:59" should be accepted. There is also a second problem: when one of the two fields is mistyped, the other, valid field is thrown away as well. A valid field should be saved on its own. A bad field should leave its stored time unchanged, and the caller should still be told that not everything was taken.

Today `ParseClockText` checks that the characters are digits. It then folds them straight into one minute count, H·600 + H·60 + M·10 + M, and rejects the text only when that total is greater than `kMinutesPerDay`. That means the hours and minutes are never checked on their own. "07:75" passes as 495 minutes. "24:00" gives exactly a day's worth of minutes, which the `>` comparison lets through. "99:99" is caught only because its total happens to be large. I will take the hours and the minutes out separately. Hours must be below `kMinutesPerDay / kMinutesPerHour` and minutes below `kMinutesPerHour`, and only then do I combine them. A small digit helper keeps the arithmetic readable.

In `DownlightTimes`, the set path returns false as soon as either field fails to parse, so a good field is lost along with the bad one. `ExchangeDownlightTime` writes both times in one call, so a field cannot be skipped on its own. Instead I first read the stored pair with get=1. Each field then takes its parsed value, or falls back to the stored one. Then I write the pair back. The return value stays true only when both fields parsed, so callers can still warn about the bad one. I keep this over a per-field `SetWord` write, even though the memory interface offers that as well as the paired exchange.

The existing test needs new cases for "24:00" and "07:75". With a bad on-field and "01:00" as the off-field, the test should check that the on word keeps 450 and the off word becomes 60. Resetting the off word to 0 after each case proves that every iteration actually writes it.